Two device backends each carry their own hand-written, mutex-guarded table that maps 32-bit context handles to open sessions: one keyed on a password, the other on a PIN. The two are nearly line-for-line copies. They count handles up from 1, skip 0 on wrap, copy the secret out on lookup and erase on close. Any fix or change to how handles are issued or secrets are held has to be made twice and can drift. I want one shared handle table that both backends use, with unchanged behaviour for callers of OpenContext and friends.

Today this file defines SessionTable, a class with a std::mutex, a uint32 counter and a std::map<uint32, Session>. Add builds the Session field by field from the id, the slot and a string_view password, and it bumps the counter again if it lands on 0. Get copies id, slot and password into the caller's Session under the lock. Remove erases the entry and reports whether exactly one entry went. The token backend's ContextTable is the same code with Context and pin in place of Session and password. Nothing about either is specific to its record type, so both can share one class template, HandleTable<T>, in platform/handle_table.h.

Making it generic means Add can't know the field names. So it should take a fully built T, and the callers construct the record themselves. Here that is Session{id, slot, SecretString(pw->data(), pw->size())}, and in the other backend the Context equivalent. I'd rather take the value than add a variadic emplace, because then the secret goes into a SecretString at the call site and the table never touches a raw view of it. Get should keep copy-out semantics. Remove should keep returning whether the handle existed, so the existing call sites for those stay as they are. The comment about the destructor wiping unclosed passwords still has to hold, so the template must keep records in a container whose destruction runs SecretString's wiping destructor. I'll also drop the now-unused <map> and <mutex> includes in both files.

Tests for the template should pin down a few things: handles start at 1, a wrap past 2^32 never yields 0, Get on an unknown or removed handle fails, and a second Remove returns false. Each backend should still open, use and close a context end to end.